Writing quotes re-flowed as format=flowed goes wrong in two ways. When re-flow wraps a quoted line so that a word starting with ">" begins the next line, that line reads as one quote level deeper. When it wraps an unquoted line the same way, the new line turns into a quote. Separately, a soft-broken "--" comes out as "-- ", which reads as a signature separator. Every line should keep the quote level re-flow gave it, and no ordinary text should become a signature separator.

Today TFlowedWriter::Write calls ParseQuotePrefix on each line to get its depth. That works for text taken from input, but re-flow builds lines itself. So "> aaaa bbbb cccc >dd eeee" wraps to "> >dd eeee", and the writer parses that as depth 2. Only the re-flow knows the true depth and where the content starts. So it should record a TQuotePrefix for each line, and the writer should take that prefix from the caller rather than guess. I'll make the public Write take the line, its prefix and the soft flag. Line keeps parsing the prefix for input that hasn't been re-flowed. SoftLine goes away, and RunQuotes passes text.Prefixes[i]. The byte offset is safe because the prefix is ASCII. Signature lines are kept as they are, so for them the prefix should still be parsed.

Once the depth is given, depth-0 content that starts with ">" must be space-stuffed like " " and "From ". A soft break after "--" would make "-- ", so that line stays hard. Tests should cover both wrapped ">dd" cases end to end, the depths and starts recorded per line, and that a soft "> --" stays "> --".